There is no way to get a brand-new private folder whose name nobody can predict. Callers that need a fresh, unique working folder have to choose a name themselves. We want one call that creates such a folder from a name pattern and returns its path.

Today `makePrivateFolder` takes a folder name the caller already chose. It stats the folder and, if any group or other permission bits are set (`st_mode & 077`), chmods it to 0700. If that chmod fails, it throws via `throwSystemError`. It cannot make up a unique name, so a caller wanting a folder that did not exist before has to invent one. Rather than generating random names and retrying in a loop, I'll let `::mkdtemp` do the work. It replaces the trailing "XXXXXX", creates the directory atomically and returns null with errno set on failure. Afterwards I still pass the result through `makePrivateFolder`, so the same permission checks apply.

`mkdtemp` writes into its buffer, so I copy the pattern into a `std::string` and hand over `&name[0]`, which needs `<cstdlib>`. On failure I report the pattern, since the buffer's contents are then unclear. A pattern not ending in six X's, or a missing parent folder, should surface as a thrown error. The header needs the declaration and a comment. Tests should pin down several things. The returned path should exist as a directory with mode 0700 and differ from the pattern. Two calls should give distinct paths, and a malformed pattern should throw.